The download and tool features exist in the GUI, where their forms are registered with the main window. They cannot be reached from the command line. The CLI knows only its built-in commands (version, ports, params and the ones the runner dispatches). Scripted and headless users need the download and tool operations as CLI subcommands too. Those subcommands should take the same model and port selection and connect to the printer the same way the existing commands do.

RunCli currently builds a CLI::App with a fixed set of subcommands and AddParamsCommand. It then hands the parsed command name to Runner::Run, which dispatches by string comparison. Adding download and tool operations there would mean growing Runner with every new feature. Instead, each feature area should provide its own CLI command group through MakeDownloadCommands and MakeToolCommands, which is probably meant to mirror how the GUI side registers download and tool forms. Each group registers its subcommands on the app, reports whether it handles a parsed command, and runs it. Each runs with a PrinterAccess carrying r.model, r.port and a connect callback.

The connect step must not be reimplemented inside the groups. So I expose ConnectForGroup on Runner, which runs the existing PrepareModule, Connect and SettleFamily sequence and returns SettleFamily's result. Group dispatch happens inside the same try block, after SessionGuard and Runner construction, so UsageError and other failures are reported the same way. The connect is lazy because it is a callback. Groups that need no printer never open the port.

Groups are checked before runner.Run, so a group name that collides with a built-in would shadow it, and names must stay distinct. Tests should check that group subcommands appear in help and dispatch to the right group. They should also check that the connection happens only when the callback is invoked, and that built-in commands still reach Runner.